Checking whether a query condition is empty by testing it as a boolean is unclear: a reader can take "false" to mean the condition matches nothing rather than that it adds no constraint. Emptiness should be checked explicitly, and the tests should say exactly what they mean.

The test for empty conditions currently checks emptiness in two ways. `EXPECT_FALSE(Q())` and `EXPECT_FALSE(Q::all_of({Q(), Q()}))` depend on Q converting to bool, while the check on `!Q()` already compares `kind()` against `Q::Kind::EMPTY`. Treating an empty Q as falsy is misleading, because an empty condition drops out of `&` and `|` combinations instead of filtering everything out. Since I am probably removing or discouraging the bool conversion, I want the tests to state the intent without relying on it.

I will check `kind() == Q::Kind::EMPTY` directly, matching the existing `!Q()` assertion, and leave the `Q() & a` and `a | Q()` equalities as they are. The tests should still cover two things: a default-constructed Q is empty, and `all_of` over only empty operands collapses to empty. Other callers that test a Q in a boolean context still need a look.